When a project tree is copied next to its original and the copy's work-state file is opened, the program follows the root folder stored in that file. That folder still exists, so the copy is edited through the original's tree, and the original's files get changed. Opening a copy should edit the copy, as long as the copy has the shape the file describes. Separately, typing a folder path whose parts have leading or trailing spaces, such as "/P/ M /", changes the path, so a real folder named " M " cannot be reached.

In ReadFromIni the root comes straight from the stored RootDir, with FRootDir as the fallback. The search for the tree from where the work-state file now lies only runs when that root folder does not exist. A moved tree is found again this way. A copy is not, because the original is still there and the stored root passes the DirExists check, so everything resolves into the original. Before trusting RootDir, I want to try the tree around the file itself. Only if that fails do I fall back to the stored value and the existing recovery path.

The tree around the file has to be recognised strictly, so that unrelated files do not pick up the wrong root. I only try it for a file with a dmap suffix that has no CurrentDir key in SecDir. Older files carry CurrentDir and relate their paths to another folder, so the guess would be wrong for them. The stored TSN, Mono and Depthmap entries must all be present and relative, since an absolute path points out of the tree anyway. I clean the TSN path. If it is ".", the file's own folder is the root. Otherwise the file's folder must end with that sub-path wrapped in delimiters, and I chop it off to get the root. A sub-path starting with ".." is refused, because it cannot be taken off the end of a folder. As a last check, root plus Mono and root plus Depthmap must both be existing files. Anything short of all of this gives an empty result, and the old behaviour applies. I resolve iniFileName first so the folder is absolute.

Edge cases: a copy whose pictures were removed falls back to the stored root, which is acceptable. A work-state file sitting directly in the root uses TSN ".". Comparing the tail with endsWith is case-sensitive, which is probably right on Linux and at worst falls back elsewhere.

For the path cleaning in CleanFileName, modes 2 and 3 split the path at the delimiter and pass each part to ::CleanFileName. That function probably trims each name, so " M " becomes "M". The whole text is already trimmed once. For each part I only want forbidden characters replaced, so I call ReplaceForbiddenChars on each name instead. The empty-path fallback to "noname" stays as it is.

Tests should cover the following. Opening a copied tree's work-state file next to the intact original yields the copy's root. A file with CurrentDir, an absolute picture path, a ".." TSN, or a missing Mono or Depthmap still uses the stored RootDir. A moved tree is still found. Cleaning "/P/ M /" in mode 2 keeps " M " while trimming the outer ends.